When another program holds a lock on the project table, opening a project document now just reports "not found", as if the project did not exist. A lock should be told apart from a real absence, with the German reason naming the table, so callers don't act on a false "not found".

Right now ProjectDocument only exposes found() to tell whether the project is there. If seekProject cannot reach the PROJEKTE index, or the table cannot be opened, because of another program's lock, the document looks the same as one whose project is missing. A caller may then offer to create the project or quietly drop it. seekProject is gaining an optional lockedOut out-parameter that carries the German reason. The document should keep that reason in a QString member and expose it through a const lockedOut() accessor. The schema and balance windows are getting the same accessor, and the catalogue window a LockedCatalogueTable exception, so callers can offer a retry everywhere. Packing this into found() as a tri-state would break existing callers and lose the message text.

The constructor, which is not in this header, still needs to pass the member into seekProject. It must also fill it when the table cannot be opened. Probably found() stays false whenever lockedOut() is non-empty. The new header comment says the project "may well be there" in that case. Tests should simulate a locked table and check that lockedOut() names the table while found() is false. A normal miss should leave lockedOut() empty, and a normal hit should leave it empty with found() true. The callers that construct the document still need a look, so they can refuse or retry instead of treating the project as absent.